The refer-a-friend part of the exit screen cannot be translated. The five box placeholders, the starting message text, the no-space warning and every validation message are fixed English strings, so a translated build still shows English in those boxes and in its error prompts. All of them should go through Qt's translation system under one context, so a translator can supply them. The validation checks must keep working in a translated build. A box still showing its placeholder, now in the user's language, must count as empty, just as the English placeholder does today.

Today the placeholders and the start text are inline const QString values built with QStringLiteral, such as kYourNamePlaceholder and kYourMessageStartText. checkReferral returns QStringLiteral messages. It also calls isMissing with the fixed placeholders to decide whether a box was left untouched. The exit screen fills its boxes from the same constants. Nothing here is ever handed to a translator, and the exit screen's other labels are moving to tr() at the same time.

I can't simply wrap the constants in translate, because they are namespace-scope inline statics. They are built before any QTranslator is installed, so they would freeze in English. I'll turn each one into a function that calls QCoreApplication::translate("Referral", …) at the moment it is used. That also matters for correctness. The box shows the translated placeholder, so isMissing has to compare against that same translated text, or an untouched box in a translated build would pass as filled in. When the box is filled and when it is checked, both go through the same function, so they always agree. yourMessageStartText builds on yourMessagePlaceholder plus "\r\n" rather than being a second source string, so the two cannot drift apart in translation. The error strings use the same "Referral" context so that translators see them together. This is free code, not a QObject, so translate is the tool to use rather than tr.

Every user of the old constants has to switch to the functions: the header declarations, the exit screen's placeReferralBox calls and setPlainText, and the tests. emailSpaceMessage also becomes a function; whoever shows it still needs a look to make sure they are updated. The order of the checks in checkReferral stays the same. Distinct addresses come first, then proper format, then each missing field.

For the tests, with no translator loaded everything should come out exactly as the English text did before. So the existing expected messages, such as "Please Enter Your Name", still hold. The tests should pin down that a referral whose boxes all hold the translated placeholders still fails as before. They should also check that each name and message box left at its placeholder reports its own message, and that the placeholder behaviour on focus in and focus out is unchanged.